The static and edge adapters each carry their own copy of the same paint routine. Both fetch the window position, pick either the DC passed in WParam or the window DC, prepare the adapter cache and copy it to the screen. The only difference is the last step: the static control copies the whole cache, and only when text painting allows it, while the edge control copies just the frame band. Keeping the two in step by hand is error-prone. Please fold them into one routine without changing what either control paints.

TacStaticWnd::PaintStatic and TacEdgeWnd::PaintStatic are almost line-for-line copies. Each calls GetWindowPosInParent, treats a zero WParam as "take the window DC and release it afterwards", wraps the work in SaveDC/RestoreDC, sets BGChanged, and calls PrepareAdapterCache. Each then checks for a cache that is not Updating. After that they split. The static version ANDs PaintText() into the condition and does a full SRCCOPY BitBlt of WndSize. The edge version always calls PaintText() and then paint::CopyFrameBits with a band of 2. The same kind of duplication is being cleaned out of the button and combo adapters, where identical BitBlt blocks become a shared cache copy helper.

I am adding a protected helper, PaintInto(message, frameOnly), that holds the shared body. Both PaintStatic overrides become one-line calls to it, with false and true respectively. I considered folding the frame-only case into the shared CopyCacheTo helper. That does not fit here. CopyCacheTo blits the cache's own width and height, and it tests for an empty cache rather than for Updating. The static path blits WndSize, so switching would quietly change behaviour. A bool parameter on the member keeps the exact geometry and conditions.

The order of operations is the subtle part. In the static path, PaintText() used to be called only when the cache existed and was not updating, and that still holds. I call it first, save the result, and use it to gate the full copy. In the edge path its return value was ignored, and the frame copy happens whatever it returns; I keep that. No difference remains here: C++ short-circuiting used to skip PaintText entirely when the cache was missing or updating. That is still the case, because the call sits inside the same cache/Updating guard. The frame band stays at 2. The header needs PaintInto declared where TacEdgeWnd can reach it, and that still needs a check.

A test should paint each control twice, once with a supplied DC in WParam and once with WParam zero. It should compare the pixels against the earlier output. For the static control, the full area should be copied only when PaintText returns true. For the edge control, only the 2-pixel frame should be touched and the interior left alone.